The main window template and its link targets currently sit in a separate resources namespace and folder, even though only the app's window code uses them. Move them into the app itself, so that the page and link handlers no longer have to reach across a namespace for their own window's types.

Right now the link handlers qualify every use of the link enumeration as resources::LinkTarget. That covers the AddressOf switch, which maps SignInPage, AuthorizationPage, CouponCreationPage and ShopPage to their settings URLs and lets WebSite fall through to siteUrl, and it covers OpenLink's signature. The header pulls in resources/MainWindowTemplate.h. Because the template is moving to app/MainWindowTemplate.h and its LinkTarget into vendaxo::app, these qualifiers become wrong. Inside the app namespace the bare name resolves, so I drop the prefix rather than add a using-declaration or an alias, which would only keep the old split alive.

The header's include and OpenLink declaration have to change alongside the source file. Every other caller that still writes resources::LinkTarget, probably including the button wiring, also needs a look. Behaviour has to stay identical. A test should check that each LinkTarget, including WebSite, still opens the same settings URL in 超文本浏览框3.